Source files sit in flat top-level folders (documents, content, shell, support), so Qt-dependent app code and toolkit-free domain code are mixed together. Split the sources into an app layer and a domain layer, so the boundary is visible from every include path and dependencies can be kept one-way.

Right now external_document.cpp includes its own header as "documents/external_document.h". It reaches content, shell and support headers the same way, by bare top-level folder names. Nothing in a path tells me whether a header belongs to the UI side or to the core logic. In this file, link_opener is the UI-side dependency and the rest is core. I'm moving the Qt-facing folders (documents screens, shell, widgets, run, pages) under app/ and the pure logic (content, support, config, training, plus non-UI document helpers like mind_map_assets and tabular_list) under domain/. A plain rename keeps history simpler than splitting headers apart.

The includes here become "app/documents/external_document.h", "app/shell/link_opener.h", and the domain/content and domain/support paths. I'm reordering them so app/ comes before domain/ alphabetically. Every other source and test has to change the same way. Test helpers move under tests/. The build's include roots probably need to point at the project root, and that still needs a look. A compile of every target is the real check. It would also help to have a check that nothing under domain/ includes app/.